Clicking the last stop with the route tool puts an "End" label on the map at once, before the route is computed. When no route ends up written and shown, the label is still drawn. The label should appear only once a route is written and displayed.

Right now `RouteClicks::finish` records the last stop's node, then calls `AddStopLabel(..., "End")` and refreshes the view. Only after that does it clear the result and call `CreateRouteShapefile`. So the label is drawn before anything is known about the route. If the run stops before output, which is probably what happens when it writes nothing, the map still shows an "End" marker with no route behind it. The fix is to move the label to the point where the output is finished. I add an `end_stop` point to `RouteResult` and have `finish` set it instead of drawing. `FinishRouteOutput` then labels that point after `ShowRouteLayers` and refreshes the view. I update its header comment to say so.

Doing the labelling in `FinishRouteOutput` makes "a route was written" the only path to the label. When `end_stop` is empty, nothing is drawn, so other route tools that share this function and never set it keep their current behaviour. I still need to check those callers. A test should check that a run which never reaches the output step adds no "End" label. It should also check that a completed run adds exactly one, and only after the route layers are shown.